The renderer opens sound files in a way that trusts what their headers claim. A header that promises more audio than the file holds gets padded with made-up silence. Hostile metadata can make opening a file fail outright. One case is a second format chunk placed after the audio with absurd values: today that file is refused, even though its first format chunk describes the audio correctly. I want input read from start to end, yielding only what the file really holds, with nothing sized by a header's claim. A file like that one should render its real audio intact. This matters because damaged and odd files are common, and they should render if their audio is actually there.

Today openAudioInput hands back a JUCE AudioFormatReader along with a length and a claimedLength. The hostile-file test checks four things: a refused file has a null reader and an error, an accepted one has a length equal to rampLength, readAudioInput fills a rampLength buffer from position 0, and each sample matches the ramp. The input header is moving to a libsndfile-backed reader behind a virtual stream. After that there is no length field and no positional read. Instead there is isOpen(), a readAudioInput that returns how many frames came from the file, and an ended flag. The test has to follow that shape, or it won't compile against the new input.

The hostile cases themselves stay. What changes is how "holds the ramp" is checked. Instead of asserting a known length up front, I give the buffer room for more than the file holds, rampLength plus 10. Then I assert that the read returns exactly rampLength and that input.ended is true afterwards. That pins the point of the whole move: the count comes from the data actually present, not from any header. The per-sample comparison against rampSample within 1e-4 stays as it is, so the audio is still checked sample by sample. The spare frames past the ramp should be silence per the new contract. I'm leaving those unasserted for now, but they would be a cheap addition.

"fmt traps.wav" changes meaning. Its comment said the reader divided the bytes-per-second by the rate and trapped, so the file was expected to be refused. That file is a normal ramp followed by a second fmt chunk placed after the audio. The first fmt chunk is sound. The new reader takes the first one and should read the ramp. So I flip holdsTheRamp to true. I also rewrite the comment to describe the file rather than one reader's failure: a second format chunk after the audio, which a reader that divides would trap on, while the first holds. The trap case is still exercised, but now as something that must render. I should confirm the reader really ignores a later fmt chunk and doesn't just survive it by luck. The sample check covers that, since misreading the format would scramble the ramp.

For refused files, EXPECT_FALSE (input.isOpen()) replaces the null-reader check, with the non-empty error check kept. ASSERT_TRUE (input.isOpen()) streams input.error, so a wrongly refused file says why.

The RealMetadataStillReadsAsWritten test goes. It encoded BWAV, RIFF INFO, cue, loop, note and instrument metadata with JUCE's formats. It then read them back through JUCE's own createReaderFor and compared metadataValues. That guarded the JUCE readers the renderer used for input, probably against local hardening of them. Once input no longer goes through those readers, the test only checks JUCE against itself and says nothing about the renderer. If metadata needs to survive rendering, a test for that belongs against the new reader and output paths, and I should check whether anything downstream still relies on metadataValues.

Elsewhere, anything using input.length, headerClaimsMore or the three-argument readAudioInput needs updating. That likely includes the renderer loop and RendererHostileFileTest. The shortfall message probably moves to describeShortfall, which is read after the input ends, and rampWith and encodeRamp may lose callers.